Today a friend can only be marked for a reminder when it comes online. Users who watch for someone also want to know when that friend goes offline. Each friend should carry a separate, saved choice for "tell me when it goes offline", next to the existing online one. The tooltip should show both marks, and the list menu should let users toggle each one.

The model keeps one bool per friend, reminder, which the reminder and setReminder accessors read and write. endQuery emits cameOnline only when the new answered outcome is online and the previous one was not. A failed query leaves answeredOnline untouched. To add offline news, the entry needs a second flag, offlineReminder. It also has to be stored and restored with the other friend fields, and the tooltip needs a second mark, "，下线提醒".

I could add a parallel pair of accessors and a second signal. Instead I plan to use a Reminder kind (Online or Offline) as a parameter. A static mark helper maps each kind to a FriendEntry member pointer, and one news(position, Reminder) signal fires whenever answeredOnline actually flips. This keeps the callers uniform: the menu, the notifier, and Form1's connection to the notifier's tell slot.

One edge case needs care. A first answered offline since start-up must not count as news, because wasOnline starts false. Failed queries in between still mean nothing. The test should pin down that whole sequence, including the "went offline" message, and check that the tooltip shows both marks.